The helper `makeNonFinal` misreads how many unused padding bits sit in the last byte of a deflate stream. Its read comes after inflation has fully finished, when zlib may already have dropped those bits. The stream it rewrites can then be corrupt when more data is joined after it. It should use the true padding count, and refuse streams where that count is never reported.

Today `makeNonFinal` drives `inflate` with `Z_BLOCK` and records `lastHeader` whenever `data_type` marks a boundary before an unread header (bit 128 set, bit 64 clear). Once the loop ends, it takes `spareBits` from `z.data_type & 7`. That value is read after `Z_STREAM_END`. By then zlib has probably discarded the padding bits, so the low bits no longer give the unused bits of the final block's last byte. The loop already sees the right moment: the first boundary with bit 64 set is the point just after the final block, and the padding is still counted there. So I capture `spareBits` at that first such boundary and keep it. I don't trust the end state.

If a stream reaches `Z_STREAM_END` without ever reporting that boundary, `spareBits` stays negative and `bWhole` rejects it. That is better than guessing zero. The caller's use of `spareBits` after this point probably needs no change, but I should check it. A test should build a stream whose final block ends mid-byte. It should confirm that the rewritten stream, with a further stream appended, inflates to the concatenated data.